Prices whose stored value lands just below a cent or ten-thousandth as a double come out one step short. For example, 2230.99 can show as 2230.98, or go into the cart and orders as 2230.9899, and 0.285 becomes 0.2849. This happens in the price list export, the product detail boxes, the cart, orders and discount factors. Money read from a double should be rounded to the nearest ten-thousandth, so every listed price shows and travels exactly as it is stored.

The fault is in how money is read from a double. The value is cut to ten-thousandths rather than rounded. The Variant tests say 2230.99 is 22309899.999999996 ten-thousandths as a double, so cutting gives 22309899. That shortfall then flows everywhere: the list export's FormatImporte cuts to cents and prints 2230.98, the cart stores 2230.9899, and a discount of "43" gives a factor of 5699 instead of 5700. The fix belongs at the conversion itself, rounding to the nearest ten-thousandth. Patching each display or formatter with an epsilon would leave the stored value wrong. The list price formatting keeps its own rule of cutting to cents, not rounding: 12.345 still gives "12.34" and -7.999 gives "-7.99". Once the underlying amount is exact, 2230.99 cuts to "2230.99".

For this list test I add a product, 900009 'BUJÍA', priced at 2230.99, and update the fixture comment from six listed products to seven. I also add a direct case to PricesAreCutNotRounded expecting "2230.99", never "2230.98". Other tests should pin down the rest. Negative values must round symmetrically (-2230.99). Cases just above a boundary, such as 0.07 at 700.0000000000001, must not move. The half-cent 0.285 should become 2850 in storage, while the detail view rounds it to 0,29 for display. The cart and order lines should carry the price as loaded. Overflow and NaN must still raise rather than wrap.